The hall of fame and the top-ten rankings are built as single strings, with columns padded by counting blanks and UTF-8 letters. They only line up in a fixed-pitch font. The front end should show them as real tables with headed, aligned columns, and scripted tests need to record those tables.

The Frontend interface is getting a ShowTable call that takes a Table with a title, a caption, columns and rows, so ScriptedFrontend has to implement it. Today it only records messages, magazines, offers and so on. MessageTitles builds its list from `messages`, so a hall of fame that used to arrive as a "Hall Of Fame" message would drop out of that list. Tests that check the order of titles would then break, or stop noticing the table.

I'll store each table in a new `tables` vector for content checks. I'll also log it as "Table:" plus its title. MessageTitles will then walk `log` and take the titles from both "Message:" and "Table:" entries, so messages and tables come out in the order they were shown. That depends on Message logging "Message:" plus the title, which the header comment suggests. I still need to check that. A test should pin down that the hall of fame shows up as the "Hall Of Fame" table after any warning message, and that its rows hold the place, name and cash cells.